The start-up benchmark's fresh-process figures do not show what a user sees when launching the editor. Every fresh run starts the benchmark binary itself, so even the bare Qt windows pay for loading the editor's code, and the real program's own start is never measured. The time also runs until the child process has finished, not until its window is painted and on screen. There is also no bare window whose editor looks like the program's, with the same font and both scroll bars. I want these figures to be honest, so that the gap between the editor and plain Qt can be traced to its causes.

Today the benchmark builds three windows: the main window (built, run through startUp, shown until its editor paints), a bare QMainWindow with a QPlainTextEdit, and a bare window that adds the same menus, tool bar and status bar. It times them two ways. The first is in-process, in turns, with the first round dropped. The second relaunches this same executable with --main-window, --bare-window or --bars-window. The child shows its window, prints "painted" and exits. The parent's QElapsedTimer in measureInTurns covers the whole start function, including process.waitForFinished.

That second measurement is flawed in two ways. Every child is the benchmark binary, which links the editor library, so the bare runs carry the program's load and static-init cost and the ratio is understated. The main-window child is not the real program either: it calls prepareApplication and startMainWindow rather than going through the program's actual main. The timing also includes teardown and exit, which a user never waits for. What I want instead is the time from launch until the first window is painted.

So I'll launch the real executable, shroud-a-pad, and a separate small bare program, bench_bare_window, with --bars or --look for the richer variants. Neither program should need to know it is being timed. I'll load a small library, libbench_paint_signal.so, into each through LD_PRELOAD. It says "painted" once the first window has painted and then ends the process. Patching "painted" into the real program's main was the obvious alternative, but that would put benchmark code in the shipped binary. LD_PRELOAD ties this to Linux, which I'm accepting. Both programs are found beside the benchmark through applicationDirPath.

To let the fresh starts stop their own clock, I'll turn each start into a std::function<double()> that returns its milliseconds. The in-process starts get wrapped by a timed helper that keeps the old building-until-painted span. The fresh starts stop the clock when "painted" arrives and only then wait for the process to finish. measureInTurns then just collects the returned values, and the untimed cleanup of deferred deletes stays as it is.

The bare window construction moves out into a shared BareWindows.h, with a BareKind of Plain, WithBars or WithBarsAndLook and a makeBareWindow that returns the window and its editor. That way the in-process benchmark and the bare program build exactly the same windows. The new kind adds the editor's font and both scroll bars, and reportAll gains a fourth figure and a third ratio.

There are some edge cases. If a child never says "painted", the 30-second waitForReadyRead loop ends, and a bogus time would be kept silently. I'll at least report on stderr that the program never painted. The first-run setup still holds: the temporary XDG_CONFIG_HOME is set before the children are launched, so they inherit it through systemEnvironment, and because the preload ends them at the paint, shutDown never writes settings. The build has to gain the bare program and the preload library next to the benchmark, and that still needs doing. A test, or at least a check by hand, should confirm that each bare kind builds with an editor, that the preload prints "painted" exactly once after the first real paint, and that both children exit instead of lingering.